The signal-file fuzzer is slow and misses code. Every input is written to a real file under /tmp and then opened eighteen times, once for each width and read option. Inputs small enough to be useful never reach the mapped loading path or the working copies it makes, so the mapped-window and multi-sample reads go untested. The width used for loading never varies either. I want a fuzzer that runs fast without touching disk, and whose input bytes pick every combination of width, read option, mapping and working copy, so coverage feedback can reach all of them.

Right now each run writes the input to a file made once with mkstemp in /tmp, using fopen and fwrite, and removes that file at exit. It then opens the file in two nested loops: six destination widths and read options 1 to 3. The inner loop breaks on the first failed Open. The fuzzer's own CFuzzPlatform answers the File Format question through its m_choice member. If byte(1) is odd, it loads the file into a CPatternItem at 32 bits and reads two samples. That is eighteen opens per input, plus a disk round trip. Mapping only starts above the in-memory limit, which fuzz inputs never reach, so IsMapped, MapWindow and GetSamples on a mapped item are dead code to the fuzzer.

I will have each input choose one combination instead of looping. The comment says the header keeps bytes 420 and 421 as padding at its end. Byte 420 can index the six widths, and byte 421 modulo 3 can give the read option. Bytes 312, 343 and 344 already carry the File Format choice in the same way, and none of these choices spoils the header checks. This makes runs much cheaper. Because the combination comes from the input, coverage feedback can keep inputs that reach a new width and option pair. The loop hid that information, and its break skipped the other options whenever Open failed.

For the input file itself I will use a static in-memory file object that rewrites its contents each run and gives a path. The path's c_str stays valid because the object is static. Loading can also make working copies, and those should land in memory too. So LLVMFuzzerInitialize sets TMPDIR to /dev/shm without overwriting a value the user already set. I also want to drop CFuzzPlatform and use a shared quiet platform that answers every question silently and can refuse temp files. The benchmarks have their own copy of that same class, so they should move to the shared one in the same change. The File Format answer becomes a scoped answer bound to this run's choice, the same way the convert command now installs its answer. That way no answer lingers on the platform after the run.

Mapping becomes reachable through a lowered threshold. When byte(1) has bit 2 set, the threshold is 256. Otherwise it goes back to the in-memory maximum. The threshold is process-wide state, so every run that loads must set it explicitly rather than inherit the last run's value. The same holds for m_bNoTempFiles, taken from bit 4. With it set, the mapped load has no working copy and probably maps the file read-only in place. Without it, a copy is made under the memory-backed TMPDIR. Bit 8 picks a load width of 16 instead of 32. When the item ends up mapped, I will call MapWindow at the middle and GetSamples for eight samples from the last index. That pushes the request past the end of the window and the file, an edge the unmapped reads never hit.

One thing still needs a look. m_bNoTempFiles is only set inside the load branch, so the Open at the top of a later run sees the value left by an earlier run. That is harmless if CSignalFile::Open makes no working copies, but I should confirm that it does not. I also need to check that the byte helper returns a fixed value past the end of short inputs, so the new indices stay in range. The build rules need the new header and the removed platform file accounted for.

For verification, the fuzzer should build and run over the existing corpus without crashes or leaks. It should leave no files in /tmp, and coverage should now include the mapped-window and working-copy code. The new unit tests for FIFOs and devices belong to other parts of this work, not to this harness.